Loading a cell tree is slower than it should be on POSIX systems because of two kinds of repeated disk work. The same missing file is often asked about several times in one load, and every time it is worked out again from its folder's listing instead of being remembered. Then, when the load adopts unnamed files, it reads each folder from disk a second time, although the path probes during the same load have usually read it already. A load should answer these questions from what it has already read. Answers must still be dropped when a path is forgotten.

Today, when a folder is read, `listFolder` records every regular file and folder in it as present in `t_pProbeAnswers` and puts links, FIFOs and sockets in `t_pOtherEntries`. It also marks the folder in `t_pListedFolders`. After that, `platformPathExists` says a path is missing in two places: when `knownThroughFolder` returns 0, and when the folder has just been read and holds no plain name of that kind. In neither case is the missing answer stored, so each repeated question about the same absent file goes through the folder logic again. The names a folder held are not kept either; only the per-path answers built from them survive. So a later caller that wants the whole listing, such as `adoptUnnamedFiles`, has to call `platformEntryNames` and read the folder again.

The fix for the first problem is to store `false` in `t_pProbeAnswers` at both of those points. The difficulty is `forget`: its contract says that paths answered through a forgotten path are asked again too. Present answers already depend on the folder's listing, but a remembered missing answer would otherwise outlive a `forget` of its folder. So I keep a second per-thread map, from folder to the paths it answered missing. `forget` clears those paths, and it does so recursively, because a path answered missing may in turn be the folder behind deeper missing answers. Scanning `t_pProbeAnswers` for every key with the folder's prefix would also work, but it costs a pass over the whole hash on each `forget`. The explicit map touches only what was derived. The recursion removes each folder's entry as it goes, and every key visited is longer than the one before, so it cannot loop.

For the second problem, I keep each folder's names as `readdir` returned them and add a static `entryNames(folder, names)`. It returns false when there is no memo or the folder was not read whole. Otherwise it returns the names sorted. I sort on request rather than at read time because most folders are only probed and never listed. I cannot rebuild the names from `t_pProbeAnswers`: that hash now also holds missing answers and would need a prefix scan, and links live in a separate set. `forget` must drop the stored names alongside the listed flag, or a re-read folder would give stale names.

The new maps are allocated and freed with the others in the outermost `PathProbeMemo`, so they follow the same lifetime. I should check that `platformPathExists` consults `t_pProbeAnswers` before `knownThroughFolder`. If it does not, a repeated question would append the same path to the folder's list again. That would only be harmless waste, but it would undo part of the gain.

On the caller side, `adoptUnnamedFiles` should ask `PathProbeMemo::entryNames` with `folderKey(folder)` first and fall back to `platformEntryNames`. The sorted result has to match what `platformEntryNames` gives, including hidden files and links, or the adoption order would change. I still need to confirm that `folderKey` produces the same path form that the probes use as folder keys, since otherwise the lookup would always miss. That would be correct but slow.

A test should create a scratch folder with a hidden file, a dangling link, a regular file and a subfolder. It should check that `entryNames` is false with no memo, false inside a memo before the folder is read, and true after a probe. The names should equal both `platformEntryNames` and the expected sorted list. The subfolder should give false because it was never read, `forget` of the folder should make it false again, and it should be false once the memo is gone. The existing `probeMemo` test should keep passing, since it checks `forget` and that a path later reported gone is seen as missing.